When the destination folder is on tmpfs, the copier still treats the files it writes there as if they sat on a disk. Before reading a staged file back for verification, it asks the kernel to drop that file's cached pages. It also starts a write-back to storage. On tmpfs, memory is the only storage those files have, so both steps are pointless. Dropping the cache is not a reliable way to force a fresh read there either. Copies into tmpfs destinations should skip this disk-oriented work and still verify and publish as before.

At the moment, StagedCopy::readBack always calls posix_fadvise with POSIX_FADV_DONTNEED before hashing the staged file, and startWriteBack only checks that fd_ is valid before it starts a write-out. Nothing along the path records what kind of filesystem a destination folder lives on. DestinationFolders opens each root and each level with fstat and stores the device and inode in an Entry, but it never records the filesystem type. So a folder on tmpfs looks the same as a folder on a disk.

I'll find out once, when the folder is opened. The plan is to call fstatfs on the descriptor and compare f_type with TMPFS_MAGIC, then keep the answer as an inMemory field in Entry. Checking again on every read-back or write-back would only repeat the same syscall. Both openRoot and openLevel need this. They currently move the Fd into a shared_ptr inside the Entry initializer, so I have to take fd.get() before the move. I'll build the Entry with a null fd first and assign the shared_ptr afterwards. make() then copies the flag into DestinationFolder, and CopyPass::stage and CopyBatch::readBack pass it through StageTarget into StagedCopy::begin, which stores it. The move assignment has to carry inMemory_ as well. The standalone StagedCopy::stage path passes false, so it keeps its current behaviour. If fstatfs fails, the folder is treated as not in memory, which also keeps the current behaviour.

A test should stage into a tmpfs folder and check three things: no DONTNEED or write-back is issued, read-back still hashes correctly, and publishing succeeds. The same test on a disk-backed folder should still issue both. There is also a plausible case worth a test: a level mounted as tmpfs beneath a disk-backed root. Each level gets its own check, so that level should be marked in memory.